The full performance overlay shows many rows, each with a grey label followed by a value. Nothing verifies that a label finishes before its value starts. A wide label, or a value placed too close, can run the two together, and that depends on the real font the overlay loads and on the size the user picks. I want a GPU-side check that renders the full overlay with realistic data at normal and double size and confirms that no label touches its value. Separately, the launcher-missing test's opacity check should sample plain window background, not whatever sits at the window's centre.

The GPU overlay tests draw real frames and read back pixels. The no-launcher test checks that the overlay texture is clear at (5, 5) and that the middle of the `##nolauncher` window has alpha 0xF0. The middle of that window can land on a button rather than on background, so the probe can hit a widget instead of the fill. I will move it to a point 20 pixels in from the right edge and 12 up from the bottom, right of the buttons, where only the window background is drawn. I will also update the comment to say so.

Nothing currently covers the layout of the performance overlay in Full mode. The failure I care about is a label running into its value. That depends on glyph widths in the loaded font and on `settings.perf.scale`, so a unit test with assumed widths would miss it. It needs a real frame. I will fill a `PerfMonitor` with plausible data:
- video info with console name, codec and decoder
- ping, bitrate and measured latency
- every latency stage present
- a connected controller with a long name
- 120 frames fed through `OnFrameAt`

Then I draw it at scales 1 and 2 in the top-left corner and save screenshots of each.

To find where labels and values actually land, I will read Dear ImGui's own draw list for the `##perfmon` window instead of segmenting pixels. The colours decide the classification:
- Grey is `kPerfGrey`, which marks labels.
- Values use the style text colour or one of the level colours: green, yellow or red.

The vertex colours have the style alpha folded in, so I convert each `Rgba` with `c.a * alpha` before comparing. Triangles whose first vertex samples the font atlas's white pixel are filled shapes, not glyphs, so I skip them. Any other colour is ignored, which also drops the background and decorations.

Each kept triangle becomes a bounding box. To group boxes into lines I sort by top edge and start a new line whenever a box begins at or below the current line's bottom. This works because glyphs on one line overlap vertically while separate lines are apart by the item spacing. For each line I track the rightmost label x and the leftmost value x. Lines that lack either a label or a value are skipped. That covers title-like rows and probably any graph captions drawn in a single colour.

The assertion is that on every line with both parts, `labelRight < valueLeft`. The failure message reports the line's y so the saved screenshot can be matched up. A check that passes vacuously would be worthless. If the draw list were empty or the colours failed to match, no lines would be compared. So I also require a minimum number of checked rows: 15 at scale 1, and 8 at scale 2, since the test screen only fits that many rows at that size. Those counts are enough to include the widest labels. `SCOPED_TRACE(scale)` tells the two passes apart.

Supporting changes are small. I need `<algorithm>` and `<iterator>` for `std::find`, `std::begin`/`std::end`, `std::sort` and `std::min`/`std::max`. The colour constants, `kLatencyStageCount` and the `PerfMonitor` fields I set are expected to be reachable through `perf_overlay.h`, which is already included. The helper lives in the anonymous namespace beside the tests.